Scripts call GameManager.SpawnUnitWithSoldiers while the player's hero already leads units. The call then tops up those units and makes no new one. No test says what the call returns in that case, so a later change could alter it without notice. It returns the last unit the walk looked up, which is not the unit that got the soldiers, and nil when that unit no longer exists. Pin this behaviour down.

When the player's character leads units, SpawnUnitWithSoldiers first fills those units up to their limit before it makes a new unit. An existing test covers the filling. Nothing checks the value handed back to Lua. Scripts assign that value, so I want its current behaviour fixed in a test. From what I can tell, the value is not the unit that absorbed the last soldier. It is whatever the loop over the hero's unit records last resolved, because the loop runs through the whole list.

I set up two led units. The first, musketeers, has room. The second, other, has only one soldier and does not take any soldiers from the call. I expose it as the global "other". The first call should bring musketeers to 5, leave other at 1, and return other, even though other received nothing. That is the clearest way to show it is the last lookup and not the receiver.

The edge case is a record whose unit is gone. I add a HeroUnitRecord with a unique ID of 999999 that matches no entity, appended after the real units. A second call with one soldier should fill musketeers to 6 and return nil, since the final lookup fails. I also check that the player's unit count stays the same across both calls, so no new unit is made. This needs only the test fixture's existing helpers; no production code changes.